The folder-backed graphics context mishandles picture names the way the plug-in writes them, such as "resources/img/knob.png": it appends ".png" to the whole string. It should look such pictures up by base name, as a bundle would, so the product editor test needs no wrapper.

Right now IGraphicsFolder::OSLoadBitmap copies the name as it is into fileName, appends ".png", and passes the result to ResourcePath. That only works if the caller has already stripped the directory and extension. The product editor test works around this with a ProductPictureGraphics subclass that strips a trailing ".png", but the directory part still reaches the lookup. I will make the platform do the bundle-style reduction itself. It takes the part after the last '/'. If there is a dot there, it keeps only what comes before it. It rejects any other extension with a case-insensitive compare through strcasecmp, which means including strings.h. It also returns nullptr when no base name is left.

Edge cases: "LOGO.PNG" becomes "LOGO.png". "a.b/c" has its dot in the directory, so it becomes "c.png". "photo.jpg", ".png" and "folder/" each return nothing. A table test should record the name looked up for each of these, using the existing FixedPathGraphics helper. The product editor can then build a plain IGraphicsFolder.